The cents in the --mos error message are formatted by a private copy of the routine that formats cents in the scale's table and description. If one copy changes, the other drifts. One shared definition should format cents, so errors and tables always agree.

Right now this file has its own cents_text, which prints "%.3f" into a buffer. The mos table code has a second cents_text in an anonymous namespace, using kCentsFormat, which is also "%.3f". The two happen to match today, but nothing ties them together. The throw in mos_scale that reports generator and period is the only caller here. I'll make the table file's version public as mos_cents_text, declared in its header next to mos_step_pattern. Then I drop the local copy and call the shared function from the throw. The alternative, keeping a second copy that reads a shared constant, would still leave two functions to keep in sync.

The table file's own callers also need renaming: steps_line, mos_description and mos_table_text. The definition has to move out of the anonymous namespace. This file probably already includes the mos header, since it uses MosSummary, but that needs a check. Output doesn't change. A test could pin the error text for an invalid --mos size, checking generator and period at three decimals, matching the description line.